The command-line tool cannot read transit timetable feeds. I want to point it at a feed, given as a ZIP archive or a folder, and list its routes. I also want to preview what a chosen route becomes and optionally add it to an existing project, without opening the editor.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, such as runSounds or runSoundImport, and the usage() output is probably built from those strings. Nothing there reads timetable feeds, so a user with a feed has no way to inspect it or pull a route into a project. I'll add a runGtfs handler in its own cli/gtfscommand.h/.cpp, matching the other command modules, and register a "gtfs" entry. Its usage text will be "gtfs FEED [--route R ...] [--into PROJECT.stm ...]".

The handler takes the program folder directly rather than going through withoutProgramFolder, as dump does. That's because adding a route to a project probably needs the program folder's resources. The command has three modes: FEED alone lists the routes; --route shows the conversion; --into also writes the result into the project. Edge cases include a missing or malformed feed, a route identifier that doesn't exist, and --into without --route. Tests should pin down the route listing for a small sample feed and reading the same feed from a ZIP and from a folder. They should also check that --into changes the project only when a valid route is given.